The picture tool writes each character's decomposition picture at one resolution only. On high-density screens those GIFs get scaled up and look blurry. I want the tool to also produce versions for pixel ratios 2 and 3 alongside the normal one. These should be the same picture drawn at the higher density, with crisp outlines and the same layout, and not a blown-up copy of the 1× bitmap. The pixel values must stay palette indices so the existing GIF writer can handle them.

Today DrawPicture builds a Grayscale8 canvas of width by kPictureHeight and paints each copy through CellTransform(ink, c). It strokes the non-solid strokes as cosmetic 0.9-pixel grey outlines and fills the solid ones black. Then it maps every pixel to a palette index with NearestIndex. The picture is a fixed-size raster, so nothing can make a sharper 2× or 3× version except upscaling the output, which just doubles the pixels.

I'll add a scale parameter that defaults to 1 so existing callers keep their result. The canvas and the output become width·scale by kPictureHeight·scale. Each cell transform gets QTransform::fromScale(scale, scale) composed after it, so the geometry is laid out in 1× picture coordinates and then mapped onto the bigger canvas. The pen is cosmetic, which means its width is in device pixels and ignores the transform. So I multiply 0.9 by scale to keep the outline the same visual weight. The quantising loop has to run over the scaled h and w, not kPictureHeight and width, or most of the output would stay uninitialised.

The job driver needs to loop over the configured scales and write the @Nx files. The header comment needs to describe the new size. A test should check that scale 2 gives exactly double dimensions and only values 0..3. It should also check that scale 1 matches the previous output.